The grid-column table in this header is aligned by hand, and its columns no longer line up with what the project's formatter would produce. It should be brought to the formatter's layout so that formatting checks pass and later edits show only real changes.

kGridColumnPositions maps each grid column to a person-table column: FAM, NAME, OTCHEST, CITI, and so on through TEL_r, in three rows. The first two rows are padded to one width and the third, starting with STRANA, to another, so the columns don't line up. Other files in this sweep are being reflowed to the formatter's style too. That includes operators moving to the end of a line, one-line if/else chains split apart, and comment alignment in the Column enum. So the right fix is to take whatever spacing the formatter gives, not to tune it by hand.

The values and their order must stay exactly the same, because the grid depends on each position. Only whitespace inside the initializer changes, widening the earlier rows to match STRANA and TEL_h, and DATA_r to match NAME. There is no behaviour to test. An existing check that the grid titles or positions match the person columns, if there is one, should still pass unchanged.